The QVERIFY2 call in the parent-sex-apart test is laid out by hand. Its failure message runs past the column limit, so it does not match the project's formatter output. It should be reflowed to match the formatter, like the neighbouring bio-import checks and tests, so that formatting checks stay quiet and diffs stay clean.

In parentsKeptApartForTheirSex, the QVERIFY2 keeps its condition on the opening line. The qPrintable message is wrapped under the opening parenthesis, and the QStringLiteral chain sits on one long continuation line past the limit. The behaviour is fine. The test checks that exactly one message matches kNamed when named is true, and that nothing is reported otherwise, and it prints the seed, the messages and the herd bytes on failure. Only the layout is off, and this is purely whitespace. Nothing about what the test asserts or prints changes.

I could break the arg chain across lines by hand, but that would fight the formatter again. Instead I take the shape the formatter gives. The condition goes on its own indented line, qPrintable( goes on the next, and the whole QStringLiteral(...).arg(...).arg(...) expression sits on one further line. The sibling no-parent-shape test gets the same reflow, which keeps the two consistent. The lambda and ternary layouts in the checks themselves also change to formatter output at the same time. The test should pass exactly as before.